The parity check for the command line keeps its own list of parity names and repeats those names by hand in its error text. That list can drift from the parity names the rest of the program uses. Accepted parities and the message that lists them should come from the one shared set of names, so they always agree.

Today ParseParity loops over a file-local kParities array ("None", "Odd", "Even", "Mark", "Space"). On a mismatch it writes an error whose allowed-values part is a hard-coded literal. So the names appear twice in this file, and probably once more wherever the program keeps its parity names. A new or renamed parity would break the check, the message, or both. I'm dropping the local array and looping over kParityNames, which is probably the shared table already reachable from this file; I still need to check where it lives and that its order and spelling match. In the same loop I build the comma-separated list for the message, so the text cannot disagree with what is accepted.

The comparison stays case-sensitive, so "even" is still rejected. The error still quotes the input through Quoted. The CLI test row for "--parity even" expects exit 64 and "\"even\"" in the output, and it should keep passing. A test could also pin the exact allowed list in the message.